The render pass reads the axis-limit and tick-mode text straight out of the sheet on every render, so parsing and rendering are tangled together. I want the sheet rows to be read into settings as their own step, with the render pass working only from those already-read values. The observable behaviour must not change. Range errors still give no picture and a single message, and absurd or garbage input still never breaks the pass.

Right now `renderGraph` takes a `GraphSettings` whose `sheetText` entries hold raw strings for rows such as `kRowY1Min`, `kRowY1Max`, `kRowXMin` through `kRowY2Max`, `kRowMainTicks` and `kRowMinorTicks`. It probably parses them itself during the pass. The tests rely on that. They write text like "100" and "1", or "abc" and "1e300", into `sheetText` and then expect `renderGraph` to report a range error or to survive. Once I move the reading of those rows out of the pass, editing `sheetText` alone no longer affects what gets rendered. Each test that edits the text then has to run the read step itself before rendering.

I could have `renderGraph` call the read step internally, but that keeps parsing inside the pass, which is what I want to separate. It would also hide whether callers keep the read values in sync with the text. So the tests call the read explicitly, once, after all their text edits. That matters in the range-error table, where the "huge limits" and "garbage text" cases write extra rows after the main one. The read has to come after those writes, or they would be ignored. In the randomized absurd-settings test the read follows the limit and tick-mode writes. The log flags are set afterwards, so the read must not depend on them. That needs checking in the read code. Other callers of `renderGraph` outside these tests probably need the same explicit read and still need a look.

The tests should keep pinning what they already do. An inverted Y1 range yields no picture and one message. A range error leaves `fitText` in the document untouched, with fit texts coming back only in the result. The absurd and garbage limits, with either log setting, never break the pass.